The square-name test table in the Notation tests lays out its rows unevenly. The first rows pack three entries per line with narrow padding, while the International rows sit two per line and wider. The table should be laid out consistently so it reads cleanly and matches the formatter's output.

The rows array in TEST(Notation, SquareNames) holds entries of square number, game type, a full flag and expected text. The early entries are grouped three per line with alignment sized for short strings like "a1". The International entries carry longer names, so they already take two per line, and the alignment is wider. That mix is what a formatter produces when the longest element forces a different column width. The result looks ragged, and it probably gets reshuffled whenever someone touches the table.

I'm putting every entry on the two-per-line grid, padded to the width that the gtInternational rows need. This is purely a layout change. The values, their order and the expected strings stay exactly the same, so the test keeps checking the same cases, including the leading-zero forms like "04" and "05". I'm not splitting the table per game type or adding anything, because the goal is only stable, consistent formatting. The test should still pass unchanged.